orvoctl accepts number options it only partly understands. A sample type typed as "2,5" should never be quietly programmed into the monitor as some other code, and a timeout such as "1e300" is too large to form a deadline, which leads to overflow instead of a clear refusal. Both should be usage errors: exit code 2, a message naming the option, and no frame sent to the monitor. The program and clear-program tests also check the same flow in two separate runs. One run should program the full shift and then clear it.

Today `--sample-type` is bound straight to an unsigned field and checked with `CLI::Range(0u, 255u)`. That check only sees the number after conversion. I suspect the conversion reads a leading number and drops the rest, so "2,5" may well arrive as 2 and pass the range check. The `--timeout` option already refuses "0". A huge but finite value like "1e300" parses fine, though, and the deadline computed from it would overflow. Neither case reaches the monitor as a refusal. One silently sends the wrong program, and the other lets an arithmetic overflow decide what happens.

My plan is to take the typed text whole or not at all. The sample type will be kept as text (`sampleTypeText`, defaulting to "0") and read by a parser that rejects anything it does not consume completely: "2.5", "+1", a letter prefix, an empty string, or a value past the limit. I prefer that to stacking more CLI11 validators. The same whole-text rule also covers the text fields that the newer layout reads as numbers. For the timeout, the parser must refuse non-finite values. I also need a check that the deadline fits before it is computed, and I still need to settle the exact upper bound it allows. Both errors must name the option, because the bad-usage table matches on "--timeout" and "--sample-type". They must also fire before any frame goes out, which is what that test's name promises.

The edge cases I want the number-parsing tests to cover are these: surrounding spaces are allowed, "1,5" and "12abc" are refused, "inf" and "1e999" are refused, and exactly 4294967295 is accepted while 4294967296 is not. The orvoctl side only needs the two new bad-usage rows, because the table already checks exit code 2 and that no frame was sent. "1e300" is the point of the timeout row: it is a valid double, so only the overflow guard can refuse it. "2,5" is the point of the sample-type row: it looks like a number to a lenient reader but is not a whole one.

Separately, `ProgramSendsTheShiftInTheFirmwaresLayout` and `ClearProgramWritesTheRegistersThenAnEmptyProgram` each start a demo monitor per firmware. The clear test programs only a minimal shift first, so the full shift is never cleared. I am folding them into one test, `ProgramThenClearInTheFirmwaresLayout`. It runs with `--trace`, programs every field but the spare (including the 32-character mine name that has no terminator), and then runs `clear-program`.

In the merged test, the output should be four lines. The first must be exactly the program record: start and start plus 28800 seconds, the text fields, then the occupation and MIIN in the form each firmware uses. Newer firmware gives "36,1234," and older gives "036,1234,0". Since the line no longer ends the output, the trailing "\n" the old comparison used goes away. After that come the register writes: register 155 set to "0", then register 149, with the remaining assertions kept as they were.

The same option list has to go through `RunOrvoctl`, with `--trace` added after `--demo` and the `clear-program` subcommand added at the end. `StartInTwoHours` stays as the source of the start time. I should check that `--trace` does not add lines before the record on either firmware class. I should also confirm that the per-field width checks, now routed through `CheckShiftText`, still accept "36" on newer firmware and "036" on older.